Clicking a widget by name through the window hook sometimes does nothing. The click lands in the same frame as the pointer's jump across the window, and the application then at times does not take it as a click on the widget under it. Clicks by widget name should register reliably, the way a real user's click does, with no extra waits needed in tests.

Today `click` looks the widget up with `widget`, gives up if there is no box, and then calls `click_at` on the box's centre at once. As far as I can tell, `click_at` sends the move and the press together through xdotool. The application then sees a pointer that has leapt from wherever it was and a press in that same frame. Hover or pointer-entry state is probably not yet updated for the new spot, so the press is sometimes dropped. A short sleep would be flaky. The sturdier fix is to move the pointer first with `move_to`, wrap that in `seen_in_frames` with a one-second bound so the move has been drawn, and only then call `click_at`.

There is one edge case. If the pointer already sits on the centre, the move draws nothing and `seen_in_frames` would wait out its whole second. So I need to know where the pointer is now. I'll add a `pointer` query that uses XQueryPointer on the hook window and returns window-relative coordinates. It returns none when the window or display is missing or the pointer is on another screen, and in that case the move happens anyway. The display has to be closed on every path. The header comment for `click` should say it now moves first. A test should check that a click lands after a long jump, and that a second click on the same widget does not stall.